The tests for states without a state function judge the "has no state function" stderr line by NDEBUG. In release builds they check nothing, and the sat test expects the line in every build. They should follow whether the build actually reports such ids, checking the line's presence or absence in every build, the same way everywhere.

The dispatch test wraps its checks in #ifndef NDEBUG. In a debug build it looks for "<fighter>: state N has no state function", once as a substring and once as the whole output followed by "; nothing runs". Otherwise it discards `said`. The sat test searches for the line unconditionally. So whether the line is expected is guessed from NDEBUG, not from the switch that actually governs the report. A release build that still reports is never checked, and a debug build that does not report would fail sat.

I'll move the expectation into shared helpers in the fight test header. The line is built in one place as the full text ending "; nothing runs\n". The helpers compare against REPORTS_STATES_WITHOUT_ENTRY, probably the kit's switch in checks.h, which still needs a look. The substring check must equal that flag, so a silent build must also be silent. The once-only check expects exactly the line, or an empty string when reporting is off. Sat's ids 29 to 49 stay skipped.